Type-to-search in the table view must cope when no model is attached, or when the model is empty. Typing letters into a bare view, or into one with an empty model, should change nothing and raise no error. The selection should stay empty and the search column should stay at -1.

BKTableView supports type-to-search. Keystrokes are matched against the search column, which follows the sort column, and the matching row is selected. The existing test covers this with a populated model, including when the sort column is hidden. It does not cover the degenerate cases. A view may receive key presses before any model is set, and then selectionModel() and the model pointer are probably null. With an empty model, the match loop has no rows to look at. I need to check that the key handling guards both cases, that it does not dereference a missing model, and that it does not try to select row 0 when there are no rows.

I am extending searchColumnFollowsTheSortColumn rather than adding a separate slot, because the check is about the same search behaviour. The test builds a bare BKTableView and types "abc" with keyClicks. It checks that searchColumn() returns -1 when there is no model. It then attaches an empty QStandardItemModel, types again, and checks that selectedRows() is empty. In both cases the test must also pass without a crash or assertion.